Message boxes can only show Qt's standard button labels, so a prompt that asks the operator to retry or cancel shows the stock English words. It should show the system's own wording, such as "重试" for Retry. The answer returned must stay the same standard button, and scripted test responders must keep working.

Today the production responder's message() builds a QMessageBox from an icon, caption, text and a set of standard buttons, then returns exec() as a StandardButton. There is no way to relabel those buttons. The seam in the Dialogs header is where I add the means. It takes a list of (StandardButton, text) pairs and has a default that ignores the texts and falls back to message(), so the scripted and forwarding responders keep answering as they do now. In the Qt responder I override it. I build the same box and, for each pair, look up box.button(button) and set its text. I skip any pair whose button is not in the set, since button() returns null for those. Relabelling the standard buttons is better than adding custom buttons with addButton. That way exec() still returns the StandardButton and callers compare against it as before. I need QAbstractButton for setText.

The forwarding responder also needs to pass the call through rather than take the default, so the texts reach the real box. Tests can record the texts each box was given and check that the answer comes back as message() would return it.